The area-trigger settings in an applet profile sit as loose fields on the profile itself: trigger-output routing, GPO start sources, the selectable trigger-output sources and the trigger block numbers. Design descriptions mix them in with unrelated settings. Group everything that belongs to the area trigger in one place on the profile. Designs and handlers then read and set it as one unit, like the other feature parts.

Today this header holds only TriggerBlockProfile, and its comment ties it to AppletProfile::trigger. The other area-trigger settings live flat on the profile and its design-profile input. Handlers reach for applet.profile.triggerOutputSources and applet.profile.triggerOutputs. Design files pass triggerOutputSources or gpoStartSources next to packageFileName and geometry. The design inputs grow nested parts such as base, imagePath and lineScan in this same move, so the area trigger should get its own part as well. I will add one struct holding the TriggerOutputProfile, a kGpoCount-sized array of GPO start sources, the ValueNames of selectable sources defaulting to triggerOutputSourceRows, and the existing block. The profile then exposes it as areaTrigger.

This header now needs the cells, value-name and output-routing includes, plus ValueNames and the standard array header. Every user has to move. The GPO cell handlers read applet.profile.areaTrigger.*. The solo designs pass .areaTrigger = {...}, with one-camera rows or all-5 GPO starts. I still need to look at the code that builds the design profile and any other readers of the old fields. A test should check that a design leaving the sources unset still falls back to triggerOutputSourceRows. It should also check that the one-camera override and the GPO starts reach the handlers unchanged.